Evaluating a getter call in a script condition holds its target through a reference that probably makes the object allocate a shared anchor, an extra cost on a hot path. Getter calls should stop paying this, while a retired or destroyed target still reads as null.

Today GetterCall keeps its target in an ObjectRef<>. It probably goes through the object's anchor, the shared block that Retire creates with make_shared when none exists. So a short-lived getter call can cost an allocation, or at least shared-pointer traffic, only to learn whether the object has gone away. The call lives only for the length of one evaluation. A lighter stack-scoped reference fits that better. Object's destructor and Retire clear it through StackObjectRef::Forget. The compiled script's Runner moves its context and sender to the same kind of reference, so both places follow one rule.

The catch is the order. Forget runs inside Retire and in the destructor. A reference set on an object that is already retired would not be cleared until the object is destroyed. I therefore store nullptr when target->IsRetired() is true, so the old behaviour holds: a retired object reads null from the start. The class check just before this still reads target->GetClassId() as it does now. Tests should cover three cases. A getter aimed at an already-retired target behaves as if it had none. A target retired or destroyed during the call reads null afterwards. A plain live target works as before.